Adding a function to a role that already holds it stores a second grant. Withdrawing that function once then leaves it in place. The database now refuses a second grant for the same role and function. A repeated add should quietly do nothing, not write a row and not fail.

Today TAdminRights::AddFunctionToRole always runs an INSERT into hotel_userallowtasks with a fresh ID from NewId. So calling it twice for the same role and function leaves two rows, and a single removal afterwards leaves the right granted. The server side now rejects a duplicate pair (HOTEL_USERALLOWTASKS_ONCE), so that second INSERT would now raise an error in the admin screen. I could catch that error, but matching on constraint text in client code is brittle. Instead I first count the rows for IDUSERGROUP and IDFUNCTION and return early when the count is above zero. The constraint still backs this up if two sessions race.

In the "commandsWriteTheirRows" test, the "function again" row currently expects 1. That expectation probably pins down the second row that the command writes. I change it to 0 and add a short note that a role holds a function once.